When a backup is opened and then saved, the save dialog proposes a name inside the backups folder, which is not where the user's own files belong. The proposal should be the backup's file name placed in the user's documents folder, or in the home folder when there is no documents folder.

Today OpenBackup in FileCommands only marks the model untitled after opening. CurrentFileName still points into the backups folder, so the save dialog's proposed path lands there. The prompter's StartFolder already has its own fallback logic: the last folder if it still exists, otherwise the writable DocumentsLocation if that is a directory, otherwise QDir::homePath(). That logic lives in the GUI layer, but core needs the same answer. I am moving the documents-or-home part into AppPaths as a static DocumentsFolder. QtPrompter::StartFolder will call it, and FileCommands::OpenBackup will set CurrentFileName to the backup's base file name joined onto that folder. That way there is one definition instead of two copies that could drift apart. The last-folder setting stays inside the prompter, because it is a GUI preference.

The edge case is a documents location that is missing or not a directory. In that case the home folder is used. A test should open a backup, trigger Save, and check that the proposed name's directory equals AppPaths::DocumentsFolder(). It should also check that the window title still shows the backup's own name.